Parts of the code do not follow the project's clang-format style. The scripted dialog fake puts one-line `case ... return` statements in its switch, and long parameter lists are wrapped by hand. Running the formatter produces noisy churn in unrelated edits. The sources should match the formatter's output so future changes stay clean.

In ScriptedDialogs::messageBox the fallback switch puts each case and its return on one line. inputQuery breaks its parameter list after `std::string& value,` and pushes `const InputRule& rule` onto a continuation line. The formatter wants each case label on its own line with the return indented beneath it. For long signatures it wants a break right after the opening parenthesis, with the whole parameter list on one indented line. I apply exactly that and change no logic. The fallback stays the same: Ok for Ok, No for YesNo, Cancel otherwise.

Companion files get the same treatment. The messageBox and InputQueryDialog declarations get the same wrap. Include order is sorted, and the bodies of anonymous namespaces are indented, which the formatter's configuration probably asks for. There is no behaviour to test. Running clang-format over the tree should report nothing, and the existing dialog tests should pass unchanged.